Pasting text into the text tool's input line stops at the first character the current font cannot draw. A single zero-width space, a joiner, or an accent written as a separate combining mark cuts off everything after it, so the pasted text silently loses its tail. The same happens in the middle of ordinary accented text copied from other programs. What I want: a paste should drop only the characters the font cannot draw and keep the rest. It should still stop when the line is full. The user should be told when something visible was left out, and when a typed character is refused because the font cannot draw it rather than because the line is full.

Today Paste feeds each clipboard unit to TryInsertChar through ReplaceSelectionWith, and the callback returns a bool. The first false ends the run. So "does not fit" and "font cannot draw this" look the same. In OnChar, any refusal ends in m_host.RefuseOutOfRange(), even when the line has room and the font simply has no glyph. I'll make the callback return a three-way Placed value (Inserted, Skipped, Stop) so the loop can pass over a unit without moving the caret. InsertGraphics keeps its old behaviour by mapping its bool onto Inserted or Stop. I'll add IsDrawable, which asks the host to rasterize the unit in the current row. That separates a width or count refusal from a missing glyph. Apart from a NUL, a paste stops only on a drawable unit that fails; an undrawable one is skipped. OnChar picks between RefuseOutOfRange and a new host call, RefuseUndrawable, which every host has to implement, including the benchmark's stub.

Before inserting, I'll normalize the clipboard text to NFC with QString. Then "e" plus a combining acute becomes one precomposed letter, which the font probably draws, instead of a bare letter followed by a mark that gets dropped. A NUL still ends the paste, as before.

Notifying on every skipped unit would be noisy. A paste can carry zero-width spaces, joiners or leftover marks that the reader never saw anyway. So I'll only call RefuseUndrawable once, after the run, and only if something shown was left out. IsShownCharacter treats non-spacing, spacing-combining and enclosing marks, plus format and control characters, as not shown. A lone surrogate half counts as shown, because it stands for a character the line cannot hold.

Tests should pin down four things. A zero-width space in the middle of a paste is skipped and the rest arrives, with no notification. An undrawable visible letter is skipped and gives exactly one notification. A full line still stops the paste. Decomposed accents arrive composed.